Binary values in the Part 21 text output are written differently depending on how the stored text happens to look: lower-case hex, an empty value, or a first digit with bits set that the pad digit marks unused. Every binary value should come out in the same canonical text form, so that equal values produce identical files.

VeskP21Out::binary probably quotes the stored text more or less as it is, so "0abc" and "0ABC" give different output, and an empty string gives an empty pair of quotes. The leading pad digit says how many leading bits of the next hex digit are unused. A stored value may still have those bits set, as in "3F", and that produces a second spelling of the same value. A missing value (null) has to stay "$".

I want to normalise at the point of writing and not rely on every caller storing clean text. I upper-case the hex digits, turn an empty value into "0", and mask the first data digit down to the bits the pad allows: with pad 3 only one bit remains, so F becomes 1, pad 2 gives 3, and pad 1 gives 7. A value that is just "0" stays "0". The test should cover each of these cases: case folding, empty, bare "0", each pad count that masks the first digit, and null. It should check the exact quoted output written through MemoryOutput after flush.